Downloading from the instrument only ever tries COM1 and then COM2. Many users connect through a USB serial adapter or another port, so the search misses the instrument. When nothing answers, the message says only "not found", with no hint of which ports were tried or why each failed.

The search should also go through the ports the system lists, with USB adapters first. It should remember the port that answered and ask that one first next time. A port the user has chosen should be the only one asked. The status line should name the port in use.

On failure, the message should give, for each port, what happened:
- no answer
- no such port
- busy with another program
- no access, with the dialout hint

Retrying a download straight after cancelling it partway through memory must also work.

Today the dialog tests only exercise the fixed pair of ports. The protocol begins with kCom1, moves to kCom2 on silence, and then reports kNotFoundCaption and kNotFound. The status line during a good download is just kReceiving. The tests cannot tell which port answered, and a "not found" box carries nothing about what went wrong. The protocol side is gaining a list of port candidates, a per-port outcome, and a PortChanged notification to the observer. The dialog has to surface all of this, and its tests have to hold it in place end to end against real simulated ports.

For the status line, I expect kReceiving followed by a new line reading "Порт: " and the port's label. For COM1 that label is "COM1 (path)"; for a listed port it is the path plus the system's description. The full-download test changes to that exact string, so the label format is fixed in one place.

The search test lists the onboard serial port before the USB adapter, and marks only the adapter as USB. This proves the ordering comes from the USB flag and not from listing order. I set COM1 and COM2 to nothing so they fail without answering. The silent adapter should receive only "V", and the serial port "VN". I also check LastAnsweredPort. On a second dialog, the serial port should see "VNVN" while the adapter stays at "V", which shows the remembered port is asked first and the search stops there. The chosen-port test is the other half of this. With a stored chosen port, COM1 receives nothing. Choosing "COM1" itself must still resolve through the settings to kCom1. I clear the choice at the end so later tests are not affected.

The not-found test needs all four outcomes at once. A silent pty gives "нет ответа". The missing COM2 path gives "нет такого порта". A pty held open by a real TSerialLink gives "busy". Permission cannot be provoked for real, because the tests run as root, so that refusal goes through the fake port source's refuse map. The detail should list one line per port in search order, then a blank line, then an explanation for each problem, including the usermod dialout command. I also check that no port is open when the box appears, and that only the silent port was actually sent a 'V': the refused pty's master must read nothing. To check the detail, AnsweringDialogs::DetailedMessage should record its own box with the detail in place. Going through Message and then patching boxes.back() is roundabout and ties one override to the other.

The retry case is the subtle one. I use a paced water instrument with enough records for about two seconds of memory frame. I cancel once more than 300 bytes have gone out and exactly one 'N' has been asked. The instrument is then still sending, as Idle confirms. A new dialog started at once must not take the tail of the old frame for the identification answer. It has to succeed with no boxes, with "VNVN" received and the full image. So whatever opens the port for the new attempt must discard stale input, or ignore it until a proper reply arrives. That still needs a look in the link and protocol code.

Beyond the tests, the dialog probably has to hand the protocol its port list (listed ports, USB first, the remembered or chosen port ahead). It also has to store the port that answered, and pass the per-port detail to DetailedMessage. The fixture needs the FakePortSource, PointPortsAt, StoreChosenPort, LastAnsweredPort and NewDialog helpers to exist or be extended.